The two registration windows for individuals and companies each carry their own full copy of the same window flow: the operation state, the saved identifier and old name, showing and closing (with the remembered state and page), key and double-click handling, the Save, Cancel and Exit buttons, the new-group button and the group pick, and the address and bank-account parts. Every fix has to be made twice and the copies already drift apart. Both windows should share one common flow, while the company window keeps exactly its current behaviour, fields, prompts and group hint.

Today TfrPessoaJuridica derives straight from QDialog. It declares its own Operacao enum that just mirrors EntradaCadastro's values, the operacao() and identificador() getters, m_operacao, m_identificador and m_nomeAntigo. It overrides showEvent, keyPressEvent, eventFilter and done, and has slots for FormShow, FormKeyDown, btnGravarClick, btnCancelarClick, btnSairClick, btnNovoGrupoClick and txtGrupoCloseUp. It owns m_barra, m_grupo, m_endereco, m_contas, lblLogin and PageControl1. TfrPessoaFisica has nearly the same list. Its FormShow and FormClose differ only in the settings key passed to RestaurarEstadoEPagina and GuardarEstadoEPagina. The event filter is the same shape too: the form-level key handler runs first, then the per-field handlers, then the event is accepted.

The cause is that EntradaCadastro only factors out the pieces: the tool bar, the group line, the address fields and the bank accounts. It does not factor out the flow that wires them together. I could keep adding free helper functions to EntradaCadastro, but each window would still need its own overrides and slot wiring, and that wiring is exactly what is duplicated. So I am moving to a common base, TelaCadastroPessoa, that is itself the dialog. It owns the bar, the group line, the address and account parts, the login label, the page control and the operation state. It runs show, close, keys, save, cancel, exit and the group actions. Each window passes the person type (1 for the company, 0 for the individual), its settings key ("CADASTRO_PJ" here), its help page and its group hint into the constructor. The group hint moves from the member initializer into that argument, with the same wording.

The company window then overrides only what is specific to it. ExecutarOperacao builds the record through LerPessoa and returns an optional Gravacao. The other overrides are AlternarEdicao, PreencherNomes, AbrirAcessoRapido, TeclaNoCampo and DuploCliqueNoCampo. btnNovoClick stays as a slot for New, Alter and Delete, since the button's tag carries the pending operation. The constructor calls LigarBarraEGrupo instead of connecting Gravar, Cancelar, Sair, the new-group button and the group pick itself. The individual window also needs Inserir and DepoisDeGravar, but the company one does not, so it keeps the base's versions.

The key order is what I must not break. TeclaNoCampo routes edtCEP to edtCEPKeyDown. It routes edtIE, edtNumero and edtCP to edtIEKeyDown. For any other field it calls event->ignore(), so the base can tell whether the field consumed the key. The base has to keep calling the form-level handler first and accept the key at the end, as the old filter did. Double-click routes edtEmail and edtHomePage. Quick access must still never open for company 0. The group list must still be read again after a new group. The page must still be restored only when opening for Alterar.

Dropping the Operacao enum means callers that write TfrPessoaJuridica::Alterar, or use operacao() or identificador(), have to find those in the base. I still need to check how they use them. The header drops the QDialog include and the EntradaCadastro include in favour of the base header. LerPessoa's comment loses its step count, because the save flow now lives in the base.

A test should open the company window with AbrirParaAlterar and check that operacao() is the alter value and that identificador() equals the record's id. It should check that state and page persist under "CADASTRO_PJ" across close and reopen. It should send Enter to edtCEP and to edtIE, and a plain key to a field with no handler. It should check that saving company 0 does not open quick access, and that the group hint text is unchanged.